The sources no longer pass the project's formatting and lint checks. Many lines are wrapped for a narrower limit than the formatter now uses, or exceed it, and the linter flags a few spots: string parameters taken by value, long chains of string concatenation, and a vector filled in a loop without reserving. I want this file and its neighbours brought in line so the checks pass and real problems aren't buried in noise. Behaviour must not change. Error messages, the help text and the builder's results should stay exactly as they are.

The scene builder works, but its layout follows an older wrapping width. The `CheckMaterialCycles` throw is broken at a point the formatter now places elsewhere, and the camera loop in `AddCamera` runs past the limit on one line. The trailing comments on the `State` members also aren't aligned the way the formatter wants. I'll let the formatter settle these rather than hand-wrap them, so the next run doesn't move them again. The other files show the same pattern: one-line bodies get expanded, and short wrapped conditions get joined back up.

Two things in this file are lint findings, not just layout. `AddBitmapTex` and `AddOtherTex` take `std::string` and `std::optional<std::string>` by value. From what I can see, the bodies only copy them into the new map's fields, so taking them by const reference costs nothing. Callers passing temporaries or literals still bind fine. The declarations in the header have to change in step, or the definitions won't match. The other change is in `CheckCorners`. There, one `BuildError` argument is a single long concatenation of `kind`, the corner index, the limit and literals. I'll build it in two statements into a named string and throw that. The same kinds of fix apply elsewhere: `HelpFooter` appends the padding in place, `Spawn` reserves `argv`, and `PlanJobs` builds the scratch base path once.

The main risk is quietly changing a message. In `CheckCorners` the text must still read kind, "vertex ", the index, " out of range (", the limit, a space, kind again, then "vertices)". The corner index `c` and face index `i` go to `BuildError` as before, so I need to check each fragment's order and spacing. In `HelpFooter` the padding is still `18 - name.size()` spaces. That subtraction is only sound while option names stay under that width, and this rewrite doesn't change that either way. The `--size` validation message and the damaged-file "and N more" suffix are only rewrapped.

For tests, it's enough to pin the exact strings. One test should feed a face with a corner index at or beyond the limit and compare the full `BuildError` text, plus the face and corner it reports. Another should check the `--help` footer lines for alignment and defaults. A self-containing material should still name the material, its number and the slot. Calling `AddBitmapTex` with and without a file should give the same name and file as before. Beyond that, the formatter and linter running clean is the real check.